A new colour image of a star field with only a few hundred counts of sky looks nearly black both in the window and in 8-bit files saved from it. Until the user sets a colour balance, each colour plane should be shown stretched from its own sky level to its own brightest star, without changing the 16-bit data.

Today a colour image is rendered to 8 bits by renderRgb8Pixel with the saturation and tone settings, over the full 16-bit range. A faint star field uses only a small part of that range, so it comes out dark. The guide display already gets around this for mono by taking a sky level from the histogram and a white level from the brightest star. I am moving those measurements into shared helpers, brightestStarSample and skyHighByteLevel. Colour needs per-plane levels, because red, green and blue skies differ. So I am adding a small ColourDisplayStretch to the DisplayOptions header. It holds an automatic flag and black and white counts for each plane. Its apply maps a sample linearly to 0–255, clamping at or below black to 0 and at or above white to 255.

Program holds one instance. The TIFF writer uses it when automatic is set, so files match the window, and falls back to renderRgb8Pixel otherwise. The division only runs with white above black. The defaults (black 0, white 1) keep that, and the two clamps keep it whatever levels are filled in. Tests should pin down the two clamp ends, a midpoint value, and that each plane uses its own levels.